Verify/repair can write past its buffer when a table's field definitions are damaged so that two fields share one field number. Reading a BLOB or auto-increment field by number then returns the other field's value, which may be much larger than four bytes. Today only the live-BLOB check allows for this. The auto-increment scan, the deleted-record BLOB check and the BLOB release when a record is dropped still read into a fixed four-byte buffer. A damaged table should be checked and repaired without overruns, on every path that reads a field by number.

The run reads field values by number in several places. CheckBlobs already guards against damaged definitions. It computes the largest physical_size across cursor_.FieldDefs(), with a floor of 4, and reads into a vector of that size, because GetFieldValue with a duplicated field number can copy another field's bytes. Three other readers still pass a stack array uint8_t value[4] to the same call. These are the auto-increment pass in CheckRecord, CheckDeletedRecord, and the BLOB-freeing loop in DropRecord. They face the same damaged definitions, so they can overrun that array by however much the wider field exceeds four bytes.

The cause is that the sizing logic lives only inside CheckBlobs. Nothing connects the idea "read a field by number on a possibly damaged table" to "size the buffer for any field". I want one place that does both, so that no reader can skip it. I'm adding a const member, FieldValueByNumber(def, bytes, is_null). It finds the largest physical size with a floor of 4, allocates a zeroed vector, calls GetFieldValue with def.FieldNo(), and returns the vector. All four call sites then decode the first four bytes with DecodeInt32(value.data()), just as before. For correct fields the result is unchanged.

One alternative is to copy the largest-size loop into each caller. That repeats the mistake that let three callers drift apart. Another is to compute the maximum once per run and cache it as a member. That is cheaper, but it would have to be kept in step with the field defs, and the cursor's defs could in principle differ between the audit and repair phases. Per call, the cost is one walk over the field defs and one small allocation. Next to record I/O that seems acceptable, and CheckBlobs already paid the allocation per BLOB field. So I'm keeping the simple per-call computation and moving the existing comment onto the declaration. One difference from CheckBlobs is that the old code computed largest once outside its loop, and the helper now recomputes it per field. That is harmless.

Some edge cases need a check. The floor of 4 keeps DecodeInt32 reading inside the buffer even when every declared size is smaller. The zero fill keeps a null read deterministic, so block == 0 and number == 0 still mean "nothing there". The helper must be const and must use cursor_ only through calls that are const on it. FieldDefs() and GetFieldValue already run from the loops, but I should confirm they compile from a const member. The header needs <vector> and <span>. Those are likely already included, since span appears in existing signatures, but I should verify. In DropRecord the read happens before FreeBlobChain inside a try block. Allocation there changes nothing about that flow.

This fix does not validate that the value read belongs to the expected field. Behaviour on damaged tables stays "decode whatever four bytes come back". The only change is that the copy now stays within its buffer.

Testing should build a table whose definitions give a BLOB or auto-increment field the same number as a wide field, such as a long string. Then I should run verify and repair on both live and deleted records, and force a record drop. Under a memory checker, no path should write out of bounds. For an intact table, the reported max auto-increment, the BLOB findings and the freed chains should match what they were before.